When a PRH MATLAB archive is refused, the console message includes the file name exactly as it was given. That name can come from a configuration file, so it may contain control characters, escape sequences or be very long, and it then goes straight into the console output. Refusal and other diagnostic messages from this reader should show the name in the same cleaned-up form the console uses for other untrusted text. The file itself must still be opened and read under its real name.

Today `openPrhMatArchive` passes the raw `fileName` to every `refuse` call: for a bad layout, for a file matio cannot read as the expected MATLAB version, for mismatched sample counts, and for a missing, malformed or out-of-range `fs`. It also builds the `Opening` context from the raw name, and `Opening` is what the helpers such as `infoOf` and `takeDeclination` receive. So any message those helpers produce probably also carries the raw text. The matio error message already goes through `shownText(gMatioMessage.c_str(), 200)`, so the code is inconsistent: matio's own text is cleaned, but the name the user supplied is not.

I plan to compute the displayed form once, at the top of the function, with `shownText(fileName)`. I keep it in a local `std::string` and take a `const char*` from it, because `refuse` and `Opening` take C strings. I use this form for every `refuse` call and for `Opening`, which covers the helpers without touching each one. I considered cleaning the text inside `refuse`. I don't, because `refuse` probably has other callers that already pass cleaned text, and cleaning twice could mangle it. Cleaning once at the point where the name comes in is simpler to check.

The raw name must stay where the file system needs it. `openInputReported`, `Mat_Open` and `rec.fileName` keep `fileName`. `openInputReported` prints its own "FAILURE to open " message. I still need to look at whether it cleans the name itself, and if it does not, it needs the same treatment in its own file. `rec.fileName` holds data, not display text, so it keeps the real path.

`PrhMatReader` currently takes the file name and stores it in `file_`. In the parts of the class I am changing nothing reads that member, so I drop it and make the constructor take only the `mat_t*`. I mark it `explicit`, since a single-argument constructor should not allow implicit conversion.

Lifetime is the main risk. `shown` points into `shownName`, which lives only as long as `openPrhMatArchive` runs. The `Opening o` object is local to the same function, so that part is fine. But I have to check that `takeDeclination`, or anything else that receives `o`, does not copy `o`'s file pointer into `rec` or into the reader. If one of them does, it must copy it into a `std::string` instead. `shownText` is called with no length argument here, while the matio message uses 200. I rely on whatever default it has rather than picking a limit myself.

A test should open a file whose name, as given in a configuration, contains a control character or newline, and trigger each refusal path: an invalid layout, a missing `fs`, a non-scalar `fs`, an out-of-range `fs`, and mismatched sample counts. It should check that the console line shows the cleaned name and never the raw bytes. A second test should confirm that a valid archive with an unusual but legal name still opens and reads correctly, and that `rec.fileName` still holds the original path unchanged.